The message boxes that report what a quick fix did can list dozens of long lines. On a 1366×768 laptop screen they grow taller than the screen, so the OK button falls out of view. They can also be too narrow to show their whole title. These boxes should fit the screen, with the button reachable and the full title visible.

Today show() builds a QMessageBox from the Message and runs it. A plain text of forty long lines just makes the label, and so the box, taller than the screen. The title bar also cuts any title wider than the box. Shrinking the font or truncating the text would lose information. My plan is to keep the text's first line in the box and move the rest into a read-only, scrolling QPlainTextEdit placed in the grid row under the label, sized to what the available area leaves. The buttons' row gets a minimum width so the title fits, capped at half the area. I skip rich text. I also skip a box whose grid already has an informative text under the label, and a text that fits anyway.

To test this without a real screen, I pull the box building out into make_box(parent, message, area), declared in the header alongside show(). That needs <memory> and a forward-declared QRect. The test builds the fix-outcome boxes against a 1366×768 rect. It checks that height plus about 40 for the frame stays within the screen height, that the width fits, and that the OK button lies inside the box.